In the Replace dialog the captions do not have enough room. The "Value to find" and "Replace with" labels sit in a narrow strip before their edit boxes and can run into them or get clipped. In the Options group, "Prompt on replace" is also tight for its checkbox. The dialog should keep its current size. Labels should have clear space before the edit boxes, and the Options group should be wide enough for its checkbox captions. The right edges should still line up. The Find dialog starts its edit box at the same place, so the two dialogs should end up consistent.

Today TReplaceForm starts ValueEdit and ReplaceEdit at x=88 with a width of 217, so both end at 305. The labels start at x=8, which leaves about 80 pixels for "Value to find" and "Replace with". With a larger font or a higher PixelsPerInch, that is probably too little. Below the edits, the Direction and Options group boxes are each 145 wide, at x=8 and x=160. Their buttons and checkboxes sit at x=12 with width 125. "Prompt on replace" is much longer than "Forward" or "Backward", yet it gets the same space.

The client size stays at 313×167, so I will share out the existing width rather than grow the form. I'll move both edits to x=120 and cut their width to 185, which keeps the right edge at 305. The Find dialog's ValueEdit gets the same x=120/185 placement, so the two dialogs stay consistent. For the groups, I'll narrow Direction to 137 and shrink its radio buttons to 117, which ends them at 129 inside the box. Options moves to x=152 with width 153, so it still ends at 305 and the 7-pixel gap between the boxes stays. Inside Options, I'll move the checkboxes to x=10 and widen them to 139, which ends them at 149, within the 153-wide box. Making the whole form larger would also work, but the other tool dialogs here are being fixed by moving space around inside the same client size, so I'll match that approach.

A check should confirm that no control runs past its parent or overlaps a neighbour. The edit boxes and group boxes should all still end at 305, and the OK button position is unchanged. It is also worth a look at higher DPI to make sure the labels and "Prompt on replace" now show in full.